Several labels on the main window's tab page cut off part of their letters. With the free fonts installed in place of the designed ones, the tops of accented capitals such as "Óleo" or "Érico Cardoso" are clipped, and so are the descenders in names such as "Nhandeara" or the satellite name. An installer reading a city or satellite name needs to see it whole. Every label that has text should be tall enough for whole letters in its font. Labels should keep their designed places and widths and should only grow when they have to. The layout tests should check this.

Labels on the tab page are created either sized to their text or at a designed size. QLabel places its text using the font's reported ascent and descent. The free faces that stand in for the designed fonts report an ascent that ends below the top of their accented capitals and a descent that ends above the foot of their descenders. So QLabel lays out a box that is correct by the metrics but too small for the ink, and the accents and descenders get cut. A label sized to its text gets the same clipped box, because its size hint comes from those same metrics.

One fix would be to raise the designed heights in the form by hand. Those numbers would depend on whichever face happens to be installed, and they would do nothing for labels sized to their text. Another would be to change fonts, but the mapping to the free faces is deliberate and has its own test. I want to measure the real ink instead. tightBoundingRect of "ÓÉ" gives the accent top, and of "gjpqy" gives the descender foot. Wherever these go past ascent and descent, the difference becomes top and bottom contents margins. After CreateWidgets sets the focus order, I run this over every QLabel under TabSheet1.

Then the sizes. A label that was sized to its text is resized to its text again, so the margins are counted. A label with a designed size keeps its width and grows to the height it now needs, using heightForWidth if it wraps words. It never shrinks. Its position does not change. For this form, that means Label8, designed 13 pixels high, becomes 14. I update that entry in the table of places and say in the comment why a label can be taller than its design.

The new test should check the outcome as drawn, not the margins I set. For each label with text, I render it into a TextRecorder and take the smallest and largest baseline among the recorded lines. The smallest baseline minus the accent top must be at least 0. The largest baseline plus the descender foot must be at most the label's height. The text has to be realistic. I pick three cities from Grid2 ("Óleo", "Érico Cardoso" and "Nhandeara") and click Button1. Then I find "Telstar 19 Vantage" in Grid1 and click its row. I check that Label4 and Label9 really hold those texts, so a missed click cannot pass silently. Empty labels are skipped. An empty recording fails through the ASSERT, because a label with text must draw something. A SCOPED_TRACE with the label's name and text tells me which one was cut.

The Tahoma mapping test currently calls InstallFormFonts itself. I would rather ask the fixture, through fonts_->TahomaFound(), whether fonts-wine's Tahoma was found. That way the fonts are probably installed only once per fixture and not a second time in that test. I need to check that the fixture exposes this and keeps the same failure message. The header comments of the test file and of the form file also gain a mention of labels tall enough for whole letters.

Edge cases: a face whose metrics already cover the ink gets margins of 0, because of the max with 0, so nothing changes for it. A multi-line label is checked on its first and last baselines, which is why the test takes the min and max over all recorded lines rather than a single one.